Refreshing the memory views does needless work when only the overview window is open. Every refresh walks both card lists and asks the schedule for each card's due time, but only the Progress window uses those per-card due times. This should be skipped when Progress is not open, and other callers should behave as they do now.

Today memoryModelSource() builds a MemoryModelSource from the session's schedule: history, parameters and, for every slot in unknownList and knownList, the card's due time from schedule.dueMs, pushed into dueTimesMs. refreshMemoryViews() calls it whenever the overview or the progress dialog is open. The overview only reads history, dueMs and recall, so when Progress is closed the per-card pass is wasted, and it grows with the deck. The injected memoryModelSource_ override returns early and is unaffected.

I'll add a bool parameter to memoryModelSource(), defaulting to true in the header so other callers keep full output. In refreshMemoryViews() I pass progress != nullptr. The cheapest way is to put the flag into the slot loop's condition so both list iterations do nothing. I prefer this to splitting the function in two because the rest of the source stays the same. A test should check that dueTimesMs is empty when only the overview is open, and filled when Progress is open.